Loan files whose header line ends in one extra "," after the nineteenth caption are refused as not being loan files. So are headers where a Tab sits inside a caption. Such files should open, and the documented header rule should say exactly what is accepted.

Right now the file's comments say the first line must hold exactly 19 fields and that the captions are not compared. `isHeader` is described only as "19 fields". Some programs write a trailing comma after the last caption, which makes an empty twentieth field. A header that uses a Tab between captions counts as fewer fields. Either way a usable file fails the count. I want the rule to drop one empty last field before counting and to treat a Tab inside a field as a separator. This applies to the header only. Record lines keep their own rules: missing fields read as empty and extra ones are ignored.

The header comment and the `isHeader` declaration both need to state this rule. The implementation probably needs matching work, which still needs a look. It is unclear whether two trailing commas should pass. My reading of "an empty last field" is that only one may be dropped. Tests should cover several cases. Exactly 19 fields passes. 19 fields plus one "," passes. 19 fields plus ",," fails. A Tab between two captions in a 17-comma line makes 19 and passes. 18 fields with no Tab still fails.